The benchmark that imports many unresolved Collada instances writes out its own complete Collada document by hand. That copy duplicates the triangle scene the import tests already build, so the two can drift apart. The benchmark should build its file the same way the tests do.

Right now the import tests define Collada(), which writes one mesh with a position source and a primitive, and ColladaScene(), which swaps in library nodes and visual scene nodes. Both are local to the tests' source file. The benchmark's UnresolvedInstances repeats the whole document as a literal: the same float array, accessor, vertices and one triangle. I want to declare both helpers in the scene file builder header, next to the IQM, Assimp dump and FBX builders. The benchmark already shares fixture headers, so it can include this one and call ColladaScene with empty library nodes and its own scene nodes.

The default arguments move into the header declaration, and the definitions go beside FbxBinaryWriter without defaults. One detail needs a check. ColladaScene always inserts a library_nodes element, so with no library nodes the benchmark file gains an empty library_nodes element it did not have before. Assimp should accept that. The ratio should still measure the same work, and the existing Collada import tests should pass unchanged.